The DANFE never prints the invoice and instalments (cobr) block, even when the note carries one. Some users need that block on the printed document. They want a setting to turn it on, with the default staying as it prints today.

The s_keys table in Settings lists each configurable key as a KeyInfo. Each entry has a settings path, an environment variable override, a default string, a boolean flag and a description. To make printing the cobr block optional, I will add a "danfe/fatura" entry. Its override is KESTA_DANFE_FATURA, its default is "0" and its flag is false, like the neighbouring pkcs11 and nfe entries. Putting it in the same table means it is read, overridden and described the same way as every other option. A side check elsewhere would not get that. The value is a "1" or "0" string, matching pkcs11/use_keyring. The default of "0" keeps current output unchanged unless someone opts in.

The DANFE renderer still has to read this key and draw the block only when it is "1" and the note actually has a cobr element. A note without one has to print as before. Tests should render a note with cobr under both values. The pdftotext-based word extraction and the ink-bounds check in the test helpers can probably confirm whether the invoice text appears and whether the layout still fits the sheet.